Saving a large address file takes longer than it should. The record writer's staging buffer keeps being reallocated and regrown, and every chunk is then copied a second time through the file's own buffer. Saving a million-record file should produce exactly the same bytes, with less copying and allocation.

In writeAddressFile the 1 MiB reservation does nothing. `buf.reserve(1 << 20)` runs first, and then `buf = std::move(prefix)` replaces the buffer, so it starts at the header's size. After each flush, `buf.clear()` frees the storage, so every chunk grows from nothing again. I will move the prefix in first and reserve afterwards. The headroom has to cover one chunk plus whatever a single record can add before `flush` next checks the size. That is why I size it as chunk + 65536 + 4 + `f.recordSize()`. I read the 65536 + 4 as room for a record's text and a small field; that is probably right, but the record-emitting code still needs a look. `truncate(0)` empties the buffer and keeps the allocation.

We already write in 1 MiB blocks, so QFile's internal buffer only adds a copy. I will open the temp file with `QIODevice::Unbuffered`. Any other writes to `out` in SaveAddressFile still need a look, because small writes would now reach the OS one at a time. A test should check that the saved file is byte-identical to the previous output for a generated file that spans several chunks and includes records with long text. It should also check that a short write still reports failure.